`tovikctl show PROFILE` prints only whole layer tables, so looking up a single key means scanning every row. I want to name one key after the profile and see just that key: what it does on both layers, in full, and its colour. It should also work with `--json`. If the name matches no key, the command should exit with 2.

Right now the `show` subcommand takes PROFILE, `--layer` and `--json`, and its callback always calls `showProfile(profile, layer, json)`. No argument selects a single key. The options struct `o` already has a `name` field, which the edit commands probably use for key names, so I can bind an optional positional KEY to `o->name` and not add a new field. In the callback, if `name` is empty the command runs `showProfile` as before. Otherwise it calls a new `showKey(profile, name, json)`. I'll declare `showKey` in the profile commands header and include that header here. It ignores `--layer`, since showing one key means showing both of its layers.

The new help notes say that `show` exits with 2 when the profile cannot be read or KEY names no key, so `showKey` has to follow that. The existing `show` test now expects a colour column like `#000000` in the table rows, which belongs to the wider colour support. Tests should cover two things. First, `show p.prf CAPS` (or whatever the key is called) prints both layers and the colour, in text and in `--json`. Second, an unknown key exits with 2.